A download's byte bound (set with setMaxBytes) should limit what a reply unpacks to, not only what crosses the wire. A channel that keeps streaming without end, or a small deflate-encoded reply that expands to several times the bound, must be cut once the unpacked bytes pass the bound. This must hold whether the reply is gathered whole for one call or written to a file as it arrives. The item should fail with "应答超过 N 字节的上限，已放弃" and leave no file behind. A legitimate reply streamed in many tiny chunks must still arrive whole. Without this, a hostile or broken server can make the program hold or write far more than intended.

The existing size test, ARepliesSizeAndWholeTimeAreBounded, checks that a large reply written to a file stops near the bound (bigWritten is at most 101 KB) and that a reply that fits is stored whole. It covers a plain body with a known size. It says nothing about a reply whose wire size differs from its unpacked size. It also says nothing about a reply that never ends, or about the path where the whole body is gathered and handed to one call. My guess is that the count runs on wire bytes, or only on the file-writing path. If so, a deflate reply of a few kB could unpack to megabytes, and the whole-body path could gather an endless stream until the time bound stops it. I need to confirm where the count happens before I change it.

The check belongs where decoded bytes come out of the reply. It should count every byte that is read, on both the gathered path and the file path, and abort as soon as the running total exceeds the bound. A check against Content-Length alone is not enough. Chunked and endless replies announce no length, and a compressed reply announces its packed size. When a reply is cut, it must end in the failed state with the message that gives the bound, and any partial file must be removed so that nothing is stored.

The new test sets a 1 MB bound and uses two routes. The first is endless: it opens with "<items>" and then repeats a 64 kB pattern. The second is a zlib stream built with qCompress with its four-byte length prefix stripped, served with "Content-Encoding: deflate". It unpacks to about 4 MB of rows, and the test asserts that its wire size is under bound/8, so a wire-byte count could never trip it. Each route runs in both call and file mode. For all four keys the test checks final state 7, the exact Failure text for item i+1, and that the destination file does not exist.

The test server probably needs an endless mode, a way to add extra headers, and a configurable chunk size. I need to check which of these already exist in the route type.

A tighter count must not cut good replies. So I am also adding a "rows" case to WhatEachReplyLeavesBehind. It is a chunked reply of 20000 short rows, sent in 23-byte chunks that do not line up with the rows, like a channel that sends each row as it reads it. It must reach state 4 and store exactly its body. This pins down that counting and chunk handling neither drop nor duplicate bytes across many small reads.